When the KRV connect button fails to open the configured serial port, the error dialog only repeats the component's bare text, such as "Specified device not found". That leaves the user stuck. The dialog should keep that text and then say what the user can do to get connected.

Today BitBtnKRVClick sets the port number, baud rate and parity, then calls VaComm1->Open() directly. If that throws EVaCommError, the message that reaches the user is just the component's sentence, and the test pins the whole error text to exactly "Specified device not found (/nonexistent/ttyORVEK).". I want to catch the error at the call site and show a composed message through showError. It should be built from the error and from the serial devices the system reports, with the component's text first and advice after it. I am also adding a "..." port-picker button next to the port spin edit, so the advice has somewhere to point.

The test can no longer compare the full string, because the advice depends on what serialSystem() finds on the machine running it. So I still require exactly one error dialog, and I check only the first line, taken up to the first '\r', against the original sentence. This relies on the composed message putting the component text first and separating it with a carriage return. The existing checks should still hold after a failed open: the port stays inactive, DeviceGroup stays enabled and Timer1 stays stopped.